The rendered GIF recordings get a different file mode from the PNG frames. The PNGs come out readable by the group and others, as the umask allows. The GIFs come out private to the owner. Tools or users sharing a render folder then cannot read the GIFs. Every picture the renderer writes should get the same permissions, whatever the umask.

Right now the PNG writer opens its file through fopen, which creates it as 0666 less the umask. GifWriter::open instead passes the path to giflib's EGifOpenFileName, and giflib's own opening makes the file 0600. So the two formats differ in mode. I could chmod the GIF after writing it, but that ignores the umask and leaves a gap where the mode is wrong. It is cleaner to open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC and 0666, then hand it to EGifOpenFileHandle. If open fails, I report strerror(errno). If giflib then refuses the handle, I have to close the fd myself so it doesn't leak, and keep the GifErrorString message. I should probably also check that the fcntl include, and whatever header declares ::close, are in place.

The test in PngAndGifFilesAreWritten should stat both outputs and compare their mode bits masked by 0777, rather than hard-code a number that depends on the umask. One catch: an existing file keeps its old mode when it is reopened with truncation. So the test must remove both files before writing, or a stale 0600 GIF left by an earlier run could hide the result.